Whether a stored alert key belongs to a given reminder is decided by a helper hidden inside the app state source file. It cannot be tested on its own, and it sits far from the code that builds those keys. The check should live with the other alert-key rules, where tests can reach it directly. Separately, tests and the window layer currently have to reach into private state to learn whether a reminder is snoozed and until when. A public, read-only way to ask that is wanted.

Right now `snoozeReminder` walks `m_firedReminderAlertKeys` and erases every key that an anonymous-namespace `isAlertKeyOf` accepts for the reminder's id. The check wants the id, then "-", then only digits for the alert's whole seconds. It also allows one leading "-" so that negative epochs match. The digit check keeps a key of reminder "a-b" from counting as one of reminder "a". The rule is sound, but it is the inverse of `alertrules::reminderKey`, which builds the id, "-", then `epochText`. Keeping the builder and the matcher in separate places lets them drift apart.

So I move the matcher into the alertrules namespace as `isReminderKey`, next to `reminderKey`. The body stays the same, and the comment explaining the digits rule moves to the header. The rules file then needs `<algorithm>` for `std::all_of`. In this file I delete the anonymous helper and call `alertrules::isReminderKey`, which needs the AlertRules header included. I also add `reminderSnoozedUntil`, a const lookup in `m_snoozedReminderDates` that returns an empty optional when there is no entry. That lets callers read snooze state without a test-access class. I keep it read-only and leave the map private.

A test should cover the rule directly, with reminder "r-1" as the id. It should accept a plain epoch key and a negative one. It should reject a key from reminder "r-1-2", a key with nothing after the dash, a key with non-digits, a key with an unrelated id, and a key from reminder "r-10", whose id only shares a prefix.